Finding label texts for the marks is slow on files with long label lists, and I want that lookup to go faster. The result must not change: when a mark has more than one label record, the bar must still show the record that comes first in the file. Today's tests put the duplicate record only at the very start or end of the list, so they would not catch a faster lookup that reads records out of file order and keeps the wrong one.

FindLabelTexts now walks the label records once, front to back, and stops when every wanted id has its first index. That is correct, but it is one long dependent stream of loads. I plan to split the records into four quarters and walk them together, step by step. Each id keeps the smallest index any stream finds. An id is settled once stream 0 sees it, because nothing in the first quarter can be beaten by a later quarter. The pass ends when all ids are settled or the quarter length runs out. The catch is that a later stream can now reach a mark's second record before stream 0 reaches its first. So the index comparison must overwrite, not just fill an empty slot, and the settled count must not count an id twice.

The randomized test in LabelBarRedraw puts the extra "WW" record only at begin or end. Both spots are too tame for that reading order, so I let it go at any position in the list. I also want one fixed case that hits the trap for sure. It has eight records, so a quarter is two. The second record for cue 3, "x", sits at index 2, which stream 1 reads on step 0. The true first record, "WW", is at index 1, which stream 0 only reads on step 1. ExpectDrawnMarkByMark must match drawing mark by mark. The filler id 9 records have no mark, so they just exercise the filter and map misses.

A passing match means nothing if "WW" and "x" draw the same pixels. So the test redraws mark index 2 with "x" into a second bitmap and checks that the region at columns 51 to 69 differs.